The notes on when the searched vortex overrides or doubts a flight's passes are out of step with the code. The overview still says "two passes or more" and leaves out the threshold at which passes are only doubted, and the search result stores a misfit that nothing needs. The documentation should describe the actual doubt and contradiction rules so readers can trust it.

`misfit_ratio` returns zero unless the search is gridded and there are at least two passes. Otherwise it recomputes `search_misfit(search, m)` for the passes' track and divides by `search.grid_misfit`. `kDoubt` is 3.0 and its comment gives the evidence for both thresholds. `kContradiction` is 5.0 but sits after `kSearchMostPasses`, cut off from that comment. I want the two thresholds side by side under one explanation. I also want the comment to speak of "analyses" rather than "pairs of flights", which misstates what was compared. The values stay as they are, so nothing about the results should move.

`VortexSearch` also holds a `misfit` that `fit_searched` fills in. The ratio is always computed fresh against the passes' motion, so the stored value is probably dead. I drop the field and its assignment rather than keep a second copy that could drift, but first I need to grep for any other reader of `search.misfit`. The method overview should then say what happens: two to eight passes are checked, passes are replaced at 5 times (when the vortex also lies beyond its own error), and from 3 times they stand with an inflated centre variance. Tests should confirm that the ratios and the replace and doubt outcomes are unchanged.